The menu screens look up their pictures, fonts and sounds in the d_system datafile by bare numbers, and each screen keeps its own private copy of those numbers. The key configuration, options and tutorial screens, the save-slot lists and the message box all work this way. A reordered datafile silently breaks them. Each screen should refer to its pictures, fonts and sounds by name, through one shared place.

In the key configuration screen I find an anonymous-namespace block that defines heading_image as 14, labels_image as 13 and key_font as 12. draw_keyconfig_menu passes these to system_bitmap and system_font. scan_for_key plays menu_refused_sound when the pressed key is already bound to another action. The options and tutorial screens and the message box keep the same kind of private numbers for the same datafile. Sometimes the same local name, such as heading_image, means a different entry in each screen. Nothing ties those numbers to the datafile, so an edit to it breaks them without any warning.

I am dropping the local constants and calling entry_bitmap and entry_font with shared names instead. Here that means keyconfig_heading, keyconfig_labels and key_name_font. The sound becomes refused_sound, to match the other screens, which also lose their per-screen sound names. Those names are probably declared in a shared header that this file must already reach or now include. That still needs a look, along with making sure no other file still refers to menu_refused_sound. A test should check that the heading, labels and key-name font resolve to non-null entries. It should also check that binding a key that is already used elsewhere plays the refused sound and leaves the binding unchanged.